The CreateAcquiresServicesInOrder test writes out the list of four host services it expects the instance to hold twice: once to check each is held and once to check each is released after deletion. Keeping two copies makes the test harder to read and lets them drift apart.

Today the test loops twice over a braced list literal naming HostUtilities, MovieSource, MediaServices and HandleServices. The first loop expects one reference to each after creation, and the second expects zero after DeleteInstance. HostPaths is checked on its own, at zero, because it is only borrowed. Since the two lists are written separately, a change to the held set has to be made in both places, and missing one would quietly weaken the check on release.

I'll declare the names once, as a local array of const char* const called kept, and run both loops over it as single-statement range-for loops. An array keeps the range-for simple. Its contents stay exactly the same, and so does the `<< held` message, which still names the failing service. The assertions keep their meaning, the HostPaths check and the query-log expectations stay as they are, and there is no production code to touch.